All player code, including this replay-file fuzz test, sits in the flat obleg namespace next to the replay library. That makes it unclear which module owns a name. The player code should live in its own nested namespace, the test should follow it, and it should keep building and passing.

This test opens the obleg namespace and uses names such as Canvas, kScreenWidth, kScreenHeight, glyphs8x8 and fuzzInputs without any qualification. Now the player code is moving into obleg::player. The replay helpers stay in their own namespace, which is probably obleg::replay, since the benchmark and the headless writer now call replay::glyphs8x8, replay::replayFighterLine and replay::kSpeedIntervals. So this test has to open obleg::player. The Canvas and screen constants then resolve the way the player sources see them, and glyphs8x8 has to be written as replay::glyphs8x8. I could add a using-declaration instead. The explicit prefix matches what the other converted files do and keeps it clear where the glyph table comes from.

I still need to check where fuzzInputs and the replay play check helper are declared, because they have to stay reachable from inside obleg::player. If they are still in plain obleg they resolve through the enclosing namespace. The closing namespace comment should match the new name. The test itself keeps its meaning: a valid canvas, a non-empty set of inputs, and every input playing within the tables.